The master's core, its session sink interface and its log store still use lowerCamel member names such as receive, fillHost, rowAdded, masterStopped and settings_. The rest of the codebase uses the Borland-style convention: PascalCase methods and F-prefixed fields, as THistoryWriter and TMstServer already do. On top of that, a shared header is named aux.h, which is a reserved device name on Windows and breaks checkouts and builds there. Bring the core and sink to the project's naming convention and give that header a portable name. Every caller, implementer and test should keep compiling and behaving exactly as before.

Right now TMstCore exposes settings(), setWatcherStarter(), setSessionBounds(), startUp(), receive(), fillHost(), localAnnounce(), localEnded(), audit(), socketError() and rowCount(). Its fields are named settings_, bounds_ and startWatcher_. TSessionSink declares rowAdded, rowsRemoved, clientRemoved, hostFound and masterStopped. TLogStore has addListenOpened and addListenFailed. The surrounding Qt-side classes already follow the other style: TMstServer uses StartUp and Apply with fields like FCore and FListener, and the history sink uses Writer(), Make() and FWriter. So it is the core that stands out, and anyone crossing the boundary switches conventions mid-line.

The header problem is separate but fits here. Windows treats "aux" as a device name in any directory, so common/aux.h cannot be created or opened there. The header carries time and address helpers, so I'll call it common/timeaddr.h. Every include of <common/aux.h> becomes <common/timeaddr.h>, including the one in the server source and the one in this session-sink test. I'll grep the whole project for aux.h, since other translation units probably include it too.

I'm doing a pure mechanical rename, with no wrappers or deprecated aliases for the old names. The project has no external consumers of TMstCore, and aliases would keep both spellings alive indefinitely. For fields the pattern is settings_ to FSettings, bounds_ to FBounds and startWatcher_ to FStartWatcher, and Settings() returns FSettings in both const and non-const forms. Doc comments that mention old names, like "until fillHost() brings the name" and "set the list's item count to rowCount()", need to follow or they will point at nothing. While in that header I'll also make it include log_store.h, which defines TLogStore, the type TMstCore's constructor takes, instead of mst_cls.h. I still need to check that nothing relied on mst_cls.h arriving transitively through it.

The risk is in the overrides. Every TSessionSink implementer must be renamed in step with the base. Because the base methods are pure virtual and the implementers mark them override, a missed rename fails to compile instead of silently creating a new non-virtual method. That covers the history sink and the Recorder in this test. Any other sink or mock elsewhere still needs a search. Lambdas in TMstServer that call FCore.socketError, and setWatcherStarter in the constructor, also change, as does every FLog.add* call.

In this test I'll update the Recorder overrides, the SetSessionSink/StartUp setup and each Receive, FillHost, LocalAnnounce, LocalEnded and Audit step, plus the final RowCount check. The expected event strings stay byte-for-byte the same, and so do the monotonic clock arithmetic and the closing expectation of one row, (11, 93). That keeps the test checking behaviour, not names.

The test should therefore keep pinning down the same sequence of events. A pending peer is added with its address standing in as host. The host arrives and the name is used afterwards. A single withdraw ends both rows, and a repeat says nothing. An unknown code is refused silently. The local announce is reported with empty host and address, and its end with reason 2. The audit drops only the silent client after 500 s, and that client's rows can still be withdrawn. If every step still matches after the rename, the rename did not disturb dispatch through the sink.